The content-test engine builds its own log manager and Ogre root, then tears them down by hand in its destructor. If construction throws partway, for example with "no render system", the root is never deleted. The test harness should own the log and root so cleanup always happens in the right order.

Right now the CContentEngine constructor creates an Ogre::LogManager in a unique_ptr, adds a "content-test.log" log with m_Log as listener, and allocates the root with a raw new. The destructor resets m_Target, deletes m_pRoot and then resets the log manager. That order is easy to break. If anything in the constructor body throws, the destructor never runs, so the raw root leaks. I want the root held by a member whose own destructor does the teardown. I will use CHeadlessEngine, giving it the log name and &m_Log. I need to check that it sets up the log manager and root the same way the current code does. Then GetRoot forwards to it, and the plugin loading and setup in the constructor work on a local pRoot.

Member order now carries the lifetimes. m_Log and m_FallbackMaterials must be declared before m_Engine so both outlive it. m_FallbackMaterials used to sit last, so it moves up. m_Target still has to be released before the root goes, so its reset stays in the destructor body, with a comment explaining why. The <memory> include is no longer needed. A test should check that engine log lines still reach m_Log, including lines from worker threads, and that rendering and shutdown still work.